The end-to-end tests put their scratch folders under the system temp directory, named only by test suite and test name. Two test processes running at the same time, such as parallel CI jobs or a test run during a local build, share and wipe each other's folders. Each run should get its own folders.

Right now E2eTest::SetUp builds dir_ as the temp directory plus "kestrum-e2e-" followed by the suite name and test name. It then calls remove_all on that path and recreates it. If two processes run the same test at once, both land on the same path, and one can delete the other's files partway through a test. The platform and config-reader fixtures have the same weakness. The platform one used random_seed, which is not unique across processes either. I'll put the process id into the name through ::getpid, which needs <unistd.h>. I'm not using a random suffix because the pid is unique while the process lives and still shows in the name which run made the folder.

What's left is reuse. A pid can come around again after the old process has exited, but remove_all already clears any stale folder first. The other fixtures should get the same prefix so the naming matches across suites. The check is that the tests still pass when run concurrently. No test needs to assert the folder name.